The stratified method only works on the q-ary symmetric channel. An experiment that pairs it with a memoryless bit-flipping channel is turned away at the check. On such a channel a wrong symbol is usually off by a single bit, not a uniform nonzero value, so the stratified estimate has to weight values the way that channel produces them. Users who want stratified sampling's precision for bit-error channels have no option today. The method should accept those channels and report, for each point, the channel's symbol and bit error rates. Its results should agree with Monte-Carlo runs of the same channel.

Today RunStratifiedStudy fills one rs::StudyRequest with every P0 and calls rs::RunStudy once. ResultsOf then turns the single rs::StudyResult into StratifiedResults, copying the weight range and tallies, summing patterns and computing per-weight rates with WeightRates. That works because on the q-ary channel an error's value is uniform over the q − 1 nonzero symbols whatever P0 is. The tallies at each weight are therefore the same for every point, and only the binomial weighting by P0 differs. The channel check rejects every other channel for the stratified method for exactly this reason.

On a channel that flips bits, a wrong symbol's value depends on the bit error probability. The pattern sampler is gaining a bitError field on StratifiedCode, and when it is positive it draws values by that channel's conditional law. Each point therefore has its own value distribution, and one shared set of tallies no longer fits every point. My plan is to branch on the channel. For QarySymmetricChannel I keep the shared study, in what becomes SharedStudy. For the other channels I run one study per point, in StudyPerPoint. For each point I ask rs::ModelChannel for the binary model and take its errorRate as the bit error and SymbolErrorProbability(m) as the symbol error. The request then gets that symbol error as its only point and the bit error in request.code.bitError. I assert the model is binary, which should hold because the experiment's check admits only reachable points of memoryless channels. That assertion needs a look once the check's qary rejection is gone. Every per-point study reuses the same seed, so neighbouring points share their positions and their curve stays smooth.

I split the old ResultsOf into SamplingOf, which builds the first and last weight, the tallies and the per-weight rates, and PatternsOf, which sums patterns. Both paths use them. On the per-point path each point's sampling goes into pointWeights. I report the point's P0 as the user gave it, with channelSER and channelBER set. On the shared path channelSER is just P0. Patterns and rounds add up across points, and precise is the AND of every study's flag. Progress has to keep climbing, so I offset each study's round and pattern counts by the totals so far before passing them to the observer.

The overall weight range starts empty, with firstWeight at n + 1 and lastWeight at t, and widens only from studies that produced tallies. If nothing was sampled anywhere, I set firstWeight to t + 1. That is probably what the shared study reports when it samples nothing, so both paths describe an empty range the same way.

A few things move to a common place. confidence is now set once after either path, and results also record the experiment's channel and interleave so later stages know which channel produced the numbers. The bad_alloc catch has to wrap both paths. P0 values are still converted with ShortestDecimal, into a local vector that each path reads itself.

Tests should check two things. The sampler's values must follow p^|v|(1−p)^(m−|v|) normalised over the wrong symbols, including p near 0 and p equal to 1. Stratified estimates on bit-flipping channels must agree with Monte-Carlo within the stratified interval plus a few Monte-Carlo standard errors. The existing test against the exact engine covers the q-ary path and should keep passing.